The session hands out its current preset as a plain pointer member, so any page, helper or test can reach in and change preset values directly, skipping the undo-recorded editing path. I want everyday reads of the current preset to give a read-only view. Code that truly needs to write outside an undo step should have to ask for that explicitly, so such places are easy to spot and review. The curves view tests only inspect preset state and should move to the read-only access. What they check must not change: dot counts, curve mode values and undo behaviour.

Today the curves view tests read model state through `F->Session().Preset->RGBCurves->...`, with `Preset` used as a pointer on the session. The same pattern, `*S.Preset` or `*Session().Preset`, runs through the curves page and other tests. Nothing separates a read from a write, so a stray mutation that bypasses the undo list looks exactly like a harmless lookup. The session is moving to a const accessor, `Preset()`, plus a deliberately named mutable one for the rare writes. The old member spelling probably stops compiling, so every call site has to choose one.

In this test file every use is a read. The tests check `Master->Curve.NumDots`, `CurveMode->Value`, the green and red curves' dot counts, and the red, green and blue curves after a shift+command pick. So each `Session().Preset->` becomes `Session().Preset().`, and the local references stay `const TRGBCurvesAdjustments&` and `const TEnvelopeDots&` as they already are. I don't want to use the mutable accessor here. These tests are meant to watch the model change through the UI and undo, and taking a mutable reference would go against the point of the split.

One knock-on is the range-for over `{C.Red, C.Green, C.Blue}`. The curves page has the same loop over the red, green and blue curves, and the randomize loop over the colour wheels is similar. Those loops are being rewritten with an explicit `std::initializer_list<const TControlledParameterCurve*>` (or the non-const colour-wheel pointer type for the wheels). The reason is probably that the bare braced list no longer deduces cleanly, or that spelling out the pointee constness makes it clear no write happens through the loop. I'll match that form in the test loop so the test builds the same way as the page code. The loop body only reads `Curve->Curve.NumDots`, so a const pointer is enough.

Elsewhere the page needs a const overload of `ModelCurve` so that `SaveSingleCurve` can read through `Preset()`. `SaveRGBCurves` and `LinkEditor` switch to the mutable accessor. They bind a non-const `TKromelPreset&`, and `LinkEditor` calls `RGBCurve(P, Slot)`, which probably has only a non-const form; that still needs a look before I decide whether it deserves a const overload too. The session-files and main-form tests pass the preset into lambdas taking `TKromelPreset&`, and some of them mutate it, so they move to the unchecked accessor. Reads such as `CurvesEnabled->Value` can use `Preset()`.

There are two edge cases. First, a `const` reference held across an action still sees later changes, because the accessor returns a reference to the live preset rather than a copy. `APlainPickOnThePreviewDragsTheShownCurvesDotAsOneStep` binds `Green` and then reads the dot count again through a fresh accessor after `F->Undo()`, and that must keep working. Second, the hidden-page undo test reads `CurveMode->Value` before and after undo. If `Preset()` happens to assert or check anything the old pointer didn't, those reads must still succeed while the page is hidden.

The tests should keep pinning what they already pin. Dragging the master midpoint is one undo step that returns to two dots. A shift+command pick adds one step and gives each RGB curve three dots. Each mode switch is captioned "Switch curves mode" and stores its value. A mode undone while the page is hidden shows again when the page is shown. A plain pick moves only the green dot, and undo removes it. If those expectations still hold through the read-only accessor, the split keeps behaviour the same and only narrows write access.